The core catalogue commands still carry names taken from a form's event handlers: Form_Load, cmdMove_Click, cmdMoveAll_Click, cmdClear_Click. Message box answers are still plain integers compared against vbYes, vbNo and vbOK. Those handler names belong to the window, which wraps the core with its own one-command-at-a-time handling, so reusing them for the core calls is confusing. Untyped answers also let any integer slip through. The core entry points should be named for what they do, and answers should be a proper typed value. The tests and the benchmark driver should use the new names.

The core operations are free functions that take a WorkingState and a view: start-up, moving one selected map, moving everything cached, and clearing the cache. Right now they are named like form event handlers. The view's MsgBox returns an int that callers compare against vbYes or vbOK. The Qt side now has a MainForm that has to keep the handler names for itself. Its Form_Load and cmd*_Click methods wrap the core in a RunCommand that refuses a second command while one runs, manages the busy state and flushes the pending list. If the core kept the same names, the form's handlers and the functions they call would read identically, and it would be easy to call the wrong one.

So I rename the core functions for what they do: StartUp, MoveSelectedMap, MoveAllCached and ClearCache. The handler names stay only on the form. I considered keeping the old core names and prefixing the form methods instead. I decided against it because the form is the thing that really is the event surface, and its methods mirror the window's controls. In the same change I turn the answers into a MsgAnswer enum with Yes, No and OK. That way a fake view cannot return an arbitrary number, and every comparison is type-checked. The MsgBox override in the benchmark's NullView now returns MsgAnswer::Yes for YesNo boxes and MsgAnswer::OK otherwise.

Every caller has to follow. In the fault-injection tests, the local RunCommand dispatcher maps Command::Move, MoveAll and Clear onto the new names. The second-instance lambda starts up and clears under the new names. CheckRepaired starts up and then moves everything. The answers queues become MsgAnswer::Yes. The clear tests and the benchmark's ChildMain and fixture need the same renames. Any remaining uses of vbYes in the core, and the interface declaration, still need a look so nothing is left on the old int path.

Behaviour must not change. The tests should keep their exact expectations: the "Another copy" message on the second instance, the clear prompt titled "Clear Cache", a file count of "0" after clearing, the index contents and the leftover counts. If they pass unchanged apart from the names and the answer type, that shows the rename is purely mechanical. The dispatcher in the fault tests should still pick the same operation for each Command value.